When a report is prepared on a background thread, the preview on the interface thread reads every conclusion text into a document again before it can draw a sheet. For a conclusion of many sheets, that rereading takes longer than drawing the sheet, so the preview feels slow. The preview should reuse the text already read aside. It should still show the same lines as a report prepared and read on the interface thread, including the room above the first line's accented capital.

Today `prepareAside` ends by calling `TfrReport::releaseLayouts()`, and that calls `releaseLayout()` on every `TfrRichView`. That drops the shared `laid` entirely, because the layout holds fonts of the worker thread and those fonts go away when the thread ends. The next drawing on the interface thread then runs `layOut`, which runs the converter on the content all over again. The costly part is the reading, not the font-bound layout. So instead of throwing the document away, I want to strip only its layout (`setDocumentLayout(nullptr)`) and `moveToThread` it to the drawing thread. `laidOutAt` can then pick it up when the width and the owning thread match. It gives the document a fresh layout and page size, and lays out lazily as before.

Edge cases: do this only when no one else holds the layout (`use_count` is 1) and the document belongs to the current thread, because otherwise I would be mutating a document someone else is using. On failure, plain release stays. I'll add the thread parameter to `TfrReport::releaseLayouts` and pass `QThread::currentThread()` captured before going aside. A test should count converter calls on the interface thread during the preview, expect zero, and compare the previewed lines with a report built on the interface thread.